Opponent photos are stored and shown without any check on what the picture really is. When an opponent's profile is installed, its photo bytes go to disk as they arrive, guarded only by a raw byte-size cap. When the photo is opened for display, whatever file sits on disk gets used. That includes files saved by older versions. A hand-made profile can therefore carry a huge or malformed picture into the opponent store. The wanted outcome is that an opponent photo is only ever kept and shown as the small fitted photo the game displays. A picture the image loader refuses should never end up on disk or on screen.

Today COpponentList::Install opens /contents/photo.bmp from the received archive. If the file's GetSize() is at or under kMaxPhoto, it is handed straight to WriteFileAtomically. Nothing decodes it, so the only protection is the byte count, and a file of a few bytes that is not a picture at all passes. COpponentProfile::OpenPhoto then opens the stored file from m_drive and returns it to the caller unchanged. It falls back to nophoto.bmp only when the file is missing or will not open. A picture stored by an older build, with no limit applied, is passed on as it is.

The photo-fitting code now lives in client/core as PhotoFit. It offers FitPhotoFile, which runs LoadReceivedPicture with its file-size and side-length limits, then MakeProfilePhoto, then SaveBmpBytes. I plan to use that on both paths. In Install, I fit the archive's photo into a CBuffer and write those bytes atomically, so disk only ever holds the 96 x 72 BMP. If fitting fails, I leave any previously stored photo alone and log the refusal to stderr with the opponent id. I prefer that to wiping the photo, because a bad update should not erase a good picture.

In OpponentProfile's OpenPhoto I fit again on read rather than trusting the disk, since older files predate the limit. The result goes into a CMemFile, rewound to the start, and reset into out. Any failure falls through to nophoto.bmp, so callers always get a readable image. Decoding on every open costs a little, but the photo is small once fitted. The kMaxPhoto check in Install is no longer needed because the loader enforces its own cap. The sending side, WriteProfileArchive, gets the same fitting so our own large photo goes out small.

Tests should pin down a few cases. A real 200 x 150 BMP in a package comes out on disk as a 96 x 72 BMP. A raw package with junk or hostile photo bytes installs the profile but stores no photo. OpenPhoto on a stored oversized or corrupt file yields either the fitted photo or the nophoto fallback. A large own photo sent by the host keeps the profile frame under 64 KiB, and the peer decodes it at kPhotoWidth x kPhotoHeight.